In the Members window, adding a new member and then leaving the last or first name box by Tab or by a click on a button does not run the name box's leave rule. The new member is only stored if the focus goes to another name box. Also, when Search finds a match, "Correct Record?" is asked before the matching entry shows in the boxes, so the user cannot see what to confirm.

Today the FocusOut branch of Members::eventFilter runs a box's lost-focus procedure (RNum_LostFocus, FName_LostFocus, LName_LostFocus) only when the new focus widget is another of the kBoxes children. That suits browsing, where buttons keep the entry themselves. While adding, though, it means Tab or a click elsewhere in the window never stores the new member. I'll keep the toBox rule and add a second case. When form_.Adding is set, the box isn't RNum, and the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, the name box's rule runs too. The reason check matters: another window or a popup taking the focus is not the user leaving the box. The existing running_ and closing_ guards still apply. A test should pin down that Tab out of LName while adding stores the member, that an Alt-Tab away does not, and that RNum behaves as before.

For the search, Search_Click puts the entry into the form with ShowEntry and then asks at once, before the window has shown the boxes. I'm giving MemberForm a ShowNow callback, which the constructor sets to present() before loading, so the procedure can show the entry before it asks. EditZip gets the same treatment.